The seed corpus lags behind two harnesses. The remote-reset harness now reads a new password after a zero byte, but no seed carries one. The driver harness has gained an operation for accounts on a driver-carried token, but no seed selects it. Fuzzing should start from inputs that reach both paths.

The seed generator writes the reset_response seeds as the typed response text only: the right answer, a lower-case form, trailing junk and a wrong digit. None of them carries the zero byte the reset harness now splits on. Without one, every accepted response falls back to the harness's default password, so the chosen-password path and the length-limit refusal start cold. I want three seeds that each put the right response, then a zero byte, then a password: a distinctive one, a 2-character one and a 30-character one. The harness comment says a new password may be refused by the password record's length limits. My guess is that 2 and 30 fall outside those limits, but I still need to check the record's actual bounds.

For selector_seeds, the loop writes op bytes 0 through 40. The driver harness now has entry 41 (token_accounts), so the bound moves from 41 to 42. Each op then also gets its variant seed and the failing-request seeds. A quick check should confirm that the new files exist and that op_41 reaches the accounts operation.